The inventory list shows the price column as a bare number such as "9000" when it should read as money, "$9,000.00". Its columns also open at fixed widths that can be too narrow for their header and usual text, so headers and values get cut off when the font is larger. Columns should open wide enough for their contents, and a width the user sets should still come back after the list is rebuilt.

Today the inventory list writes column 4 as a raw number, "9000". The test checks for that, and it also expects an untouched column, section 2, to come back at exactly 40 pixels. Once columns are sized from the header text and their usual contents in the current font, that default width is no longer fixed. So the test should not hard-code 40. It should read the width of section 2 in a fresh list, resize only section 1 to 233, and then check that a new XInventoryListCtrl gets back both 233 and the untouched width it read. That still shows the saved layout is restored without tying the test to one font.

The price column should show currency, so the first check becomes "$9,000.00". The currency formatting itself needs a look to make sure it gives exactly that text. The same width sizing probably applies to the other list controls too, such as the hot-deal list, which would need a test with a large font.